When the command-line tool finishes a radio job and then waits for the radio's rest, a terminal counts down only the seconds after the first. The first second is never shown, so the countdown starts late. The countdown should start at the rest's full length, right after the result, and be cleared when the rest ends. When the output is not a terminal, nothing more should be said about the rest.

Today waitForRest just runs loop_.exec() whenever work_.resting() is true. Any progress text during the rest comes from the engine's callbacks. As the new comment on showRestLeft puts it, the engine counts only the seconds after the first, so the first second passes with nothing on screen. The rest really begins when the outcome arrives. So I'll have onFinished note restEnd_ as steps_.now() plus Transfer::kRest. Then, before entering the loop, waitForRest shows the seconds remaining: the difference rounded up with std::chrono::ceil. It goes through showProgress using the same Wording::restText(RestKind::Resting, …) text the engine uses, so the line just continues. I still need to check that the engine's own countdown uses that wording. Taking the first second from the clock, rather than printing kRest as a fixed number, keeps it honest if the caller takes a while before waiting. If the time is already up (left ≤ 0), it prints nothing.

The header needs showRestLeft and a restEnd_ of type StepTimer::Clock::time_point. For tests, I'll run the CLI under script so it sees a terminal. The output should show "The radio rests: 3 s" right after the result, then 2 s, and end with "1 s" followed by a clear. The locale test should also check that stderr stays empty when the output is not a terminal.